When the settings file cannot be saved because a folder sits at the exact place where the settings file should go, the user gets no clear reason. This case should get its own plain message saying that a folder with the same name occupies the settings file's location. The user can then move or delete that folder instead of guessing why saving keeps failing.

Today `whyNotWritten` walks up the parent folders and then checks whether the file exists but cannot be read, among other conditions. It never asks whether the settings path itself is a directory. A folder named like the config file is a realistic obstacle, but the user probably gets a vague or misleading reason. Right after the parent-folder loop I add an `info.isDir()` check that returns "設定ファイルの場所に同じ名前のフォルダーがあります". It has to come before the readability test, because a directory usually is readable and would slip past the later checks.

In the data-driven test I add obstacle 3 with that message. The existing setup treats any obstacle above zero as needing a `FullDisk`. Obstacle 3 needs a normal disk, so I narrow that branch to obstacles 1 and 2. For obstacle 3, I create a file at `config.file() + "/kept"`, which forces a directory to exist at the config file's own path. `kept` now depends on whether a disk exists, and the write happens whenever there is no disk. The test should confirm that saving fails with exactly this reason and that the folder's contents are left unchanged.